Our two frameless windows, the phone properties dialog and the web-service window, only half work under a compositing window system such as Wayland. Dragging their surface does nothing, because a window there is not allowed to move itself. The web-service window's centring is likewise ignored, and the rounded corners may not come out as intended. Both windows should be draggable by their surface and keep their rounded corners on every platform, with X11 and Windows behaving as they do today. The shaping and dragging logic, now copied in each window, should be shared so the two windows cannot drift apart.

Today CPhoneProp builds a QBitmap mask in its constructor: a rounded rect with 3.5 radii, drawn one row taller than the window, then passed to setMask. CWebService does the same in renewRegion, which it calls after every resize. For dragging, both windows keep a dragging_ flag and lastCursor_. On each mouse move they call move(pos() + delta). CPhoneProp also grabs the mouse on every surface press, even before it checks rect().contains. Under a compositor that decides window placement, move() has no effect, so the drag fails. The setGeometry centring in CWebService is probably ignored there as well.

I want one shared piece that both windows use. A shape helper reproduces the current corner geometry. A paint helper replaces the bare QPainter(this).drawImage so that what is drawn stays inside the shape, probably because a mask alone is not honoured everywhere. A small drag object has begin, follow and end. Its begin reports whether the window system took over the move, which is probably what startSystemMove does where it is supported. If it did, the release will never reach us. So CPhoneProp must run reapplyTab straight away and must not grab the mouse, or the grab could be left hanging. Otherwise it grabs the mouse and follows deltas as before. I could fix the two windows separately, but the duplicated mask code already says "as the main window", and keeping them in step is the point.

Some ordering details matter. CPhoneProp should now return early when the press is outside rect(), and grab the mouse only on the manual path. mouseReleaseEvent still calls drag_.end, releaseMouse and reapplyTab whatever happened. In CWebService, the padlock hover update should run only when follow reports no drag in progress. The constructor should only resize when the compositor places windows, and centre with setGeometry otherwise. The shape must also be reapplied after the resize in onBeforeNavigate. Both headers swap their bool and QPoint members for the drag object and include the new header in place of QPoint. The QBitmap includes go away.

A test should pin down several things. The shape still matches the old mask: a 7 x 7 corner ellipse over one row more than the window has. On a platform without a system move, dragging moves the window by exactly the cursor delta. Presses on child widgets never start a drag. When the system takes the move, reapplyTab runs on press and the mouse is not grabbed.